The instruction picker opened from a title screen always offers the instructions of the modality last chosen on an entry screen. A screen that opens it, such as a maintenance screen for a title of a known modality ("C" or "D"), should get that modality's instructions instead, not whatever the global choice happens to be.

Today FrmInstrucao::modalidade() simply returns gsTipoCobranca. That global is the modality last chosen on an entry screen. The title screens are being reorganized around a shared base, so the picker may now be opened from a screen other than FrmTitulos_inclusao. That screen already knows its title's modality, and the global can be stale or belong to another screen. The simplest fix is for the opening screen to pass the modality in. I'll add an optional modalidade argument to the constructor, defaulting to an empty QString, and store it as m_modalidade.

When m_modalidade is empty, modalidade() still falls back to gsTipoCobranca, so existing callers that pass nothing keep today's behaviour. I'd rather not overwrite the global from the other screen, since that would change what the entry screen sees. The header comment needs to say this too. Callers that know their modality still need a look to pass it. A test should pin down two cases. With "D" given while gsTipoCobranca holds "C", the picker offers D's instructions. With nothing given, it follows the global.